The crossover's summed response today shows only the electrical picture: the voltage each section puts across its driver. A driver, though, does not turn that voltage into flat sound, and drivers sit at different depths. So the sum can look right on screen and still be wrong in the room. I want to be able to see the bands added as the sound the drivers actually make, using each driver's measured response and its offset behind the tweeter. Levels should be relative to the quietest measured band. I also want suggested L-pad values that bring the louder drivers down to match the quietest.

Right now `Crossover::response` returns the ladder's voltage transfer into the driver for a section. It uses `ladderResponse` when the band is nominal and `bandResponse` through the real `BandLoad` otherwise. `BandDriver` carries only the model, the Zobel and notch, the pad and the coil resistance. Nothing says how the driver turns volts into pressure, or where its acoustic centre lies. The sum is therefore purely electrical. I'll give `BandDriver` an optional `MeasuredResponse` and an `offsetMm`. The constructor copies both into each `Built`, converting the offset to a delay through `kSecondsPerMillimetre`.

I choose the view per crossover with a `Hearing` argument that defaults to `Electrical`, instead of folding sound into every response. That way existing callers and the calculator windows keep their voltage results unchanged. When acoustic, `heard(section, hz)` gives the measured response over the reference, times a phase term for the delay, and `response` multiplies it in. The reference is the lowest `passBandLevel` among the bands that have a measurement. Each section's level is averaged over its own pass band, from `kAudibleLowHz` for the low-pass and up to `kAudibleHighHz` for the high-pass. Taking the quietest as 0 dB means the pads that I propose are never negative. `proposedPads` reuses the same levels and subtracts the quietest one. It returns nothing for bands without a measurement.

Edge cases follow from that. If no band has a measurement, `referenceDb_` stays empty and the gain stays 1. `heard` returns 1 for a band without one, so it behaves as flat. `measuredRange` intersects the ranges of the measured bands, so a plot only claims what every file covers. The low end takes the largest `lowHz` and the high end the smallest `highHz`. It may come out empty or inverted if the files don't overlap, and callers probably need to check for that.

For speed, `BandLoad` gets overloads of `terminals` and `across` that take the driver impedance once worked out, for many loads at a frequency. Tests should pin down several things. The Electrical result must be unchanged. Acoustic with no measurements must equal Electrical. The reference must be the quietest band's level. The pads must be zero for the quietest band and the level difference for the others. A pure offset must change only the phase, by the expected delay.